Opening a knowledge base through the menu asks "Uložit bázi znalostí?" even when the open base has no unsaved changes, such as one just saved or the unchanged sample. The question should appear only when there is something to lose, so users aren't nagged needlessly.

Today, opening another file through the window asks whether to save the current base every time. The tests follow that behaviour by queueing a "no" in dialogs_->confirmAnswers before each OpenThroughMenu, even where the base was just saved or never touched. The window can probably report its dirty state through hlavni_->Unsaved(), so the open path should ask only when that is true. Once it does, every test that queues an unconditional answer goes wrong: the answer sits unused or lands on some later question. In this user-path test the base is written to disk and then reopened, so here I would sooner check that no question is asked at all than guard the answer.

I note the question count from dialogs_->questions before the reopen and check that it is unchanged afterwards. That pins the new behaviour more firmly than simply dropping the queued answer. In the other tests, I make the answer conditional on Unsaved() where the state depends on setup, and drop it where the base is unchanged. The failed-save test needs the question to come up, so it must first change a value in the base, which gives it something to save.